The code converts a time_t into calendar parts by calling the POSIX localtime_r and gmtime_r directly, in many places. That ties the code to platforms that provide those functions. The substitution file lookup also derives the per-user folder from the registry file path. Calendar conversion and user-folder lookup should behave the same on every supported platform, so the code can build and run beyond POSIX.

Today CurrentTimeText fills a zeroed std::tm through localtime_r and ignores its return value. SubstitutionFiles takes the user folder as the parent of RegistryFilePath(TRegRoot::CurrentUser). The same localtime_r and gmtime_r pattern appears in the version date, the log timestamp, the datetime conversions, and the expiration and dialog code. LocalUtcOffset also reads tm_gmtoff, which is not portable. I want one platform calendar header that returns std::optional<std::tm>. Each call site then picks its own fallback. This file uses value_or(std::tm{}), which keeps the current zero-filled behaviour when conversion fails. The logger still returns its "0000-00-00 00:00:00" placeholder.

For the user folder I'll call UserConfigFolder() instead of going through the registry path. I believe it resolves to the same place, but I need to confirm that for existing users' substitution files. A test should check that a failed conversion gives the same formatted text as before, and that the two substitution paths keep their current order: plugin folder first, then user folder.